The link test suites have grown well past the core protocol behaviour. Many cases check secondary details: event orderings around saves, queue queries, fault clearing, console text, status strings, baud lists and dialog contents. They overlap with each other, depend on exact signal sequences and waits against the simulated controller, and are costly to keep in step when that behaviour is adjusted. I want a leaner set that still pins the essentials: read-all blocks, reply judgement, flash save, failure handling, silence detection in the connection check, and firmware-dependent controller identification. Each remaining test should be short and clearly about one thing.

This file holds the scenario tests for the link driven against the simulated controller. Beside the basics, it has many long cases. nothingToWrite checks that saving with only a read-only register unsaved ends at once and clears the mark. editWhileWritingStaysUnsaved edits a value while its frame waits for a reply. readPressedDuringSave presses read during a flash save and checks the exact interleaving of frames and events. clearFaults pins two literal frames. readAllTwiceAndQueued covers queue queries and the timeout reset. readAllFailure checks the tail of the event list. Most of them assert full event sequences or request counts, so small changes in ordering break them even when the protocol is still right.

I am cutting these down to the core and leaving flashSave, the late or duplicate reply test and the main read-all tests alone. The other suites get the same treatment in the same pass: the batch-end read case, the empty-port case, the text and baud checks, the console-line test and the dialog's form-contents test all go. The minimum-timeout test is renamed timeoutLimits, and its comment states the rule it checks.

connectionCheck needs the most care, because I am shrinking it rather than deleting it. Its first part uses a port that cannot open, then flips ignoreConnectionFails and covers the busy-skip case. I keep only the heart of it. One good check gives "4controllerConnected" and the single status-block frame. Four checks against a silent controller give "5", "5", then controllerDisconnected twice, and the request count stays at 1 + 4 because nothing is sent again. I rewrite the comment to say just that.

There is one subtlety in the helper lambda. Today it records the count of "replyProcessed" in a local before calling checkConnection and waits for one more. I want to fold that into the waitFor call, but then the count is taken after checkConnection returns. On the unopenable port the judgement is emitted synchronously: the event list gets comConnectError, controllerDisconnected and replyProcessed at once. A count taken afterwards would already include it, and the wait would run out its 1000 ms and report "not judged". That inline form is only correct because the bad-port and ignored-failure parts are gone, so every remaining check on the simulator's port is judged asynchronously, after its request goes out. If anyone brings a synchronous path back into this lambda, the local has to come back with it.

In the firmware test I keep the controller name and the 6019 firmware assertion. I drop the replyProcessed ordering check and the second read-all below firmware 6000. In the other suites, portThatCannotOpen loses its immediate write-failure section and the getPortName assertion. Its later timeout wait then looks for the first "errorMessage(Write Fail)" rather than the second, since only one write failure now happens in that test after the events are gathered.

What must stay pinned: the read-all frames and the validated and readAllComplete ordering in readAllBlocks; the saved and unsaved bookkeeping after a write; the four sends of an unanswered write and the timeout text that is not confused with an open error; and silence reported only at the third failed check and never sent again. I will run the suites after trimming to make sure no remaining case leaned on state a deleted one set up, and that the helpers still used, such as spaced, readAllFrames and t.only, still compile where they are referenced.